When an event handler runs on a client thread and its own call causes another event, such as a second "Motor Stopped", that event waits at the end of the thread's own buffer. It is raised only on the thread's next call into the library. If the thread makes no further call, or simply ends, the event is never raised. Events a handler causes should always arrive, from the tick, within a few ticks. This must hold even if the thread has ended. A handler that answers every event with a new one must still get at most one per motor per tick.

Today a raise pass (Flush) delivers only the events that were pending when it began. Whatever its handlers cause through Defer is appended as "late" to the same thread-local buffer and waits for the next pass. On the tick thread that pass comes with the next walk, because BeginTickWalk resets s.late. On a client thread it comes only with that thread's next call into the library. A client thread that calls once, gets an event and then exits leaves its late events in a buffer nobody will ever flush.

Flushing a client thread's late events at the end of its own pass would just loop when a handler answers every event with another. That breaks the at-most-one-per-tick bound. Raising them when the thread exits has the same problem, and it runs handlers at an awkward point. So I hand them to the tick thread. In Defer, when the state is flushing but not walking, the call is a handler on a client thread. The index goes into a small fixed queue of kDeferredMax entries, and anything beyond that is dropped, as with the thread buffer. The queue is guarded by a priority-inheriting kx::PiMutex, because the tick thread takes it and must not be held up behind a low-priority client. BeginTickWalk moves the handed-over indices into the tick's buffer after resetting s.late, so they are due in that same walk. It stops at kDeferredMax and then empties the queue.

I am not sure a walk always flushes. Delivery probably happens during board visits, and a walk that visits no board would leave due events sitting there. So EndTickWalk flushes whatever is due, meaning s.count greater than s.late, before clearing walking. It does so only when HoldsList(s) is false, so nothing is raised under the list lock.

Deleting all boards makes queued indices meaningless, because they name motors of boards that are gone. AfterDeleteAll therefore empties the queue, just as the list generation is bumped there. I should still check that no other path deletes boards while the queue holds entries. The comment at the top of the file also needs rewording: late events on non-tick threads now go to the tick, not to the thread's next call.

A test should open a board and install a handler that, on its first call, issues a move to the current target so that a "Motor Stopped" is noted during the raise. The initial call should be made from a std::thread that is then joined. The test then checks that exactly two events are raised, that the second ran on the tick thread (OnTickThread), and that it arrived within a few ticks of the thread ending, for instance under 50 ms.